Starting the game with `--daily <date>` makes the player wait with nothing on screen. The daily level is built before any window opens, and for some dates, 2027-10-26 among them, that takes long enough that the program looks hung. The player also cannot back out during that wait. The window should open at once and show a short line saying the daily level is being made. Escape or closing the window during that time should end the program at once, with progress left as it was and nothing written for the daily. Otherwise the level should appear when it is ready.

Right now PrepareDesktop handles `--daily` by loading the progress and then calling DailyLevelStorage on the date. That call builds the level on the spot, before main opens any window. If it fails, it prints "no level for …" and returns kExitUsage. So all the time spent making the level passes before a window exists, and a slow date shows nothing at all. RunDesktopGame takes only a game::Storage*, so it cannot know that there is a daily to make.

The fix is to stop making the level during preparation. PrepareDesktop should only record the date in a new optional `daily` field on DesktopStart. RunDesktopGame should then take the whole DesktopStart instead of a storage pointer, and both desktop mains need to pass `start`. Inside RunDesktopGame, the level is made on a separate thread while the frame loop keeps running: it draws a line of text centred on a white window and keeps reading input. Escape or a close request ends the program the same way it does during play. I could keep making the level synchronously and just open the window earlier, but then the window would stop responding while the level is made, and input would be lost anyway. The thread is what makes cancelling possible. The text goes in a shared constant, probably kMakingDailyText in a small header, so the test can measure exactly the same string.

There are some edge cases. Quitting while the level is still being made must not wait for the maker thread. It also must not write anything: the progress stays at what it was and no "daily" directory appears. I need to check how the thread is detached or abandoned so that the process can exit cleanly while it is still working. Making the level can also fail. That used to be a usage error before the window opened, and now it happens after. I still need to decide how it is reported, probably through `tell` or stderr with the same status. The Storage() comment also has to stop mentioning `--daily`.

The end-to-end test installs a one-level game and makes the level for 2027-10-26 itself, so it knows where the first end is. It then uses a platform::Canvas to measure the text and work out its box centred in the 640-pixel window. The line counts as shown when more than 50 grey pixels fall in that box and every pixel above it is white.

The test runs the game twice, once cancelling with Escape and once with a close request. Each time it waits for the line, cancels, and expects exit status 0, progress still 1, and no daily directory. It also prints how long the window took to open and how long the exit took, without asserting on either.

A third run leaves the game alone for up to 60 seconds. It waits until the line is gone and some grey appears within 12 pixels of the level's first end, after checking that the end is at least 12 pixels inside the window. Then it presses Escape and expects a clean exit. Together these pin down what the player sees: the line while waiting, a working cancel, and the level afterwards.